The main page-viewer window keeps its view and page settings spread across several places: a copy of the environment settings, separate members for the save and fit buttons, a left-pane-active flag, and the checked state of toolbar actions. Fit mode and pane are bare integers. Applying options sets each view flag on the left image box one at a time and then copies it to the right one. The two full-screen editors reach straight into the window's internals. I want one consistent source of truth for this state that can be tested without widgets, and full-screen editors that no longer depend on the whole window.

Right now `TFViewTrans` stores margins and options in `fields_`, which it fills by plain assignment from `TEnvSettings`. `saveBtnTag_`, `fitBtnTag_`, `dblClickNoSave_` and `LeftPaneActive` are kept next to it. `SetParam` calls `StoreParam(fields_, …)` and then asks `Action(C::cmdShowOutline)->isChecked()` whether the outline is on, so a widget's check state counts as model data. `UpdateOutlines` builds the margin rect by hand from four fields. `ApplyOptions` pushes grid lines, colours, clamped outline, invert, grid, cross line, anti-aliasing, outline and fixed area into `ImageScrollBox1` one call at a time, then uses `CopyViewSettings(ImageScrollBox2, true)`. `FormCreate` repeats much of that, with fit modes written as 10/20/30/40. The full-screen dialogs read `owner_.LeftPaneActive`, `owner_.ImageScrollBox1` and `owner_.List` directly.

I plan to put this into a `state_` object. It holds the settings and clamps margins on `SetSettings`. `SetParam` reports whether anything changed, `MarginRect` gives the outline, and `ViewOptions`, `ActivePane` and `DblClickSave` cover the rest. I prefer this to just tidying `fields_`, because the integer encodings and action-derived flags are the real problem: a typed `TFitMode` and `TPaneSide` let the zoom helpers switch exhaustively, and the state can be tested on its own. The dialogs then take an `IEditorHost` rather than the concrete window.

`ApplyOptions` then shrinks to `state_.SetSettings(s)`, the existing sync calls, and one `ShowViewOptions()` that paints the state onto the views. That helper has to cover both panes, since the old code reached the right pane only through `CopyViewSettings`; I'll check it does. Once `SetParam` reads `ShowOutline` from state, the toggle handlers for the outline action (and the other view toggles) probably need to write through to `state_`, or the two can drift apart. `RefreshParamEdits` still clamps before refreshing, now from `state_.Settings()`, and `CurrentSettings()` must read back from the state so the saved settings stay right.

Tests should pin down a few things. Margins come back clamped after `SetSettings` and after `ClampMargins`. `SetParam` returns false for a no-op and true for a real change. `MarginRect` matches the clamped margins. Each `TFitMode` maps to the matching zoom mode and command, with `FitPage` as the fallback. The pane selection round-trips through `SetActivePane` and `ActivePane`.